When the mail server has already accepted a fax message (it has replied to the end of the data), a connection that breaks or is reset before QUIT goes through currently makes the delivery count as failed. The user is told the fax was not sent and will probably send it again, so the recipient gets it twice. Once the server has taken the message, a broken connection during the goodbye should still report the fax as delivered, with no failure reason. The SMTP replay tests should cover this case so it cannot come back unnoticed.

The scripted server in the replay tests can already reset right after the greeting, reset while the body is still being sent, or close after the greeting. It has no way to break the connection just after it has accepted the message, which is the case I need. In the client, SendQuit simply calls SendCommand for QUIT. When the socket is already gone, that probably moves the state machine to Finish with a failure, and this overwrites the kDelivered that AwaitDataEnd set. So the fix in the client is to remember whether the result was kDelivered before sending QUIT. If the state then lands on Finish, the result goes back to kDelivered. I still need to look at how AwaitQuit handles a reset that arrives while it waits for the reply to QUIT, because that path may need the same treatment.

For the test, the server must send the full reply to "." and only then reset. Replies are written in random pieces whose size is bounded by maxPiece_. A reset that runs as soon as the reply is queued could cut it short, and then the test would be checking something else. So when "." ends the data, I set a flag, resetWithLastPiece_, taken from resetAfterAccept. In the piece writer, once the queue is empty and the flag is set, I clear the flag and reset. A small Reset helper sets SO_LINGER to zero and calls abort, so the client sees a real reset and not an orderly close. A graceful close is the milder case, and I want the harsh one covered.

The test loops over seeds 1 to 3, with a piece size of 40 for the first seed and 3 for the others. This varies how the reply is split and when the reset lands. It checks that done is 1, that the result is kDelivered, and that FailureReason is empty, and it prints the reason on failure to make a regression easy to read.